Adding a tab that carries a translatable caption row takes two separate steps at every site: add the page to the tab widget, then tag it with its caption id. Some places repeat the pair by hand, and others wrap it in an ad-hoc local struct and loop. The goal is one consistent way to add a captioned tab, so that no tab is added without its tag.

In CreateScriptsPage, the five project tabs (Script, Folder, Paths, Code box, Log) are built from a local Tab struct holding page, id and text. A loop then calls pcProject_->addTab and then TagTab for each entry. ToolsPages uses the same struct-and-loop pattern. The create-script page and the network tab in HostTools call addTab and TagTab directly, one after the other. These are all the same two-step operation written several ways. Whenever the two calls are split up, one of them can be left out, which leaves a tab whose caption never gets translated.

I'm putting a small helper, AddCaptionedTab, next to TagTab. It takes the tab widget, the page, the id and the text, and it adds the tab before tagging it, the same order the loop uses now. The header gains a QTabWidget forward declaration. I'm choosing flat per-tab calls over keeping the loop or moving the struct somewhere shared because five short calls read as plainly as the table does and need no extra type. Tab order, ids and captions must stay exactly as they are. A test should check that each page ends up at the same index, with the same text and the same kTab property value.